When gbak runs on a damaged database, it can print "Exiting before completion due to errors" and then hang in its detach without ever exiting. The repair then waits until the overall time bound runs out, which can take a long time. A tool that has announced it is giving up and is still running a short while later should be ended. The log should say so, and the run should carry on with the tool's exit code instead of treating this as a failure.

Today TToolWatch knows only the time bound and the file-size limits. RunLoggedTool stops a tool when the operator asks or when Check() returns a reason. A gbak that has already said "Exiting before completion due to errors" and then hangs is only stopped by the Seconds bound, and that bound grows with the database size. I want the watch to see each output line and note the steady-clock time of the first giving-up message. Only the first occurrence counts, so repeats don't push the deadline back. PastItsLastWords then reports true once LastWordsGraceSeconds has passed since that moment. The grace value comes from TToolLimits through BoundFor.

I am deliberately not putting this into Check()'s reason string. That would throw EToolStopped. The tool has already reported its own error, so I just set stop, log texts::ToolEndedAfterItsError, and return the exit code. The flag in RunLoggedTool latches once set. One catch: look() only runs when a line arrives, and a hung tool writes nothing more. I need to check whether RunConsoleTool also calls look periodically. A test should pin down that the grace starts at the first message and that nothing fires before it.